When orvane runs a script, two cases go badly. A script path naming an endless or huge file, such as /dev/zero, makes the loader grow its buffer until memory runs out rather than reporting an error. A script that is blocked waiting, on a FIFO or on standard input, can only be killed outright by Ctrl-C, SIGTERM or SIGHUP, and anything already printed may be lost. Oversized scripts should be refused with a clear error. A stop signal should end the run cleanly, flush the output and exit with the conventional status of 128 plus the signal number.

Today `read_file` opens the path, reads in 64 KiB chunks and appends each chunk to `text` until end of file. It puts no bound on the total, so /dev/zero or a multi-gigabyte file simply keeps growing the string. An EINTR from `read` just loops again. Nothing installs signal handlers for a script run, so SIGINT, SIGTERM and SIGHUP take their default action. That kills the process wherever it is, and anything `output` is still holding is never flushed.

For the size problem I'll derive a bound from `allocation_limit()`. The tokens and syntax tree need several times the room of the source text, so the script may have only a fixed share of the limit, one eighth. If the bytes read so far plus the next chunk exceed it, I stop with EFBIG, and that goes through the existing `os_error` formatting. I prefer this to trusting `fstat`: a FIFO or a character device reports no useful size, and a regular file can grow while I read it. The stat size only feeds a `reserve`, and only when the file is regular, non-empty and within the bound. A `bad_alloc` during reading becomes ENOMEM instead of escaping, and on a read, size or memory error I release `text` so the partial buffer isn't kept.

For signals, the alternative the code suggests is to keep the default action. But a clean exit needs the interpreter to unwind and `output::flush()` to run. So I install a handler without SA_RESTART. It records the request through `interrupt::request`, and the blocked syscall fails with EINTR. At each EINTR site I call `interrupt::check()`, which probably throws `Interrupted` carrying the signal. That covers the retry loop around `open`, since opening a FIFO blocks until a writer appears, the `read` loop here, and the stdin reader in the input module. One catch: the process may have other threads, SDL's for instance, and the kernel can deliver the signal to any of them, leaving the runner's read untouched. So the handler remembers the runner thread in `g_runner` and forwards the signal with `pthread_kill` when it is running elsewhere. It also saves and restores errno.

`Interrupted` has to cross `read_file` without leaking the descriptor. A catch-all closes the fd and rethrows, and it sits after the `bad_alloc` case so that only memory errors turn into ENOMEM. At the top, I rename the current body to `run_script_or_throw`. A new `run_script` wraps it, catches `Interrupted`, flushes and returns 128 plus the signal. By then the interpreter and its window have been destroyed by unwinding. `dispatch` installs the handlers only for `CommandLine::Run`, so the REPL keeps whatever it does now. That deserves a separate look.

One edge case: a check that throws from inside the try in `read_file` goes through the catch-all, not the `bad_alloc` branch, which is what I want. Another: a signal that arrives before anything blocks is simply recorded, and it takes effect at the next `interrupt::check()`. Whether the interpreter loop itself polls the flag is probably worth checking too, so that a busy script also stops.

Tests need a way to cap memory. I'll add `run_orvane_limited` to the test helpers, which prefixes `ulimit -v` to the command, and `run_orvane` delegates to it with no limit. With a modest limit, running /dev/zero as the script should fail quickly with the file-too-large message and exit status 1, and a normal script should still run under the same limit. A signal test should start orvane on a FIFO with no writer, send SIGTERM, and expect status 128 plus SIGTERM. A script blocked reading stdin should do the same and still emit what it printed before blocking.